A name that is saved and loaded again and again keeps changing: control characters, a lead byte left dangling at the end and "^m" pairs go, and removing one "^m" can bring out another. We need, in a single step, the name as it finally settles, so results can be compared directly.

WriterClean and WriterCleanInto give the result of one save. The name that repeated round trips end at is probably only reachable by cleaning over and over until nothing changes. That can take many passes on inputs like "^^^mmm", and each pass is quadratic at worst. Instead I walk the name once, a whole character at a time using CharLength. I drop any one-byte character below 0x20 and any lone lead byte. An "m" takes back the last kept character when that character is a one-byte "^". A stack of flags, one per kept character, makes nested pairs collapse as they meet, so "^^mm" becomes empty. It also makes "^", then a control character, then "m" vanish, because the control character is already gone when the "m" arrives.

A "^" or "m" that is the trail byte of a two-byte character has length 2, so it never counts. Blank names get no special case here, so control characters in them are dropped too, even though the writer fills those in. The declaration and its comment go in the header. Tests should pin down "^^mm", a trail-byte "^", a dangling lead byte, and agreement with repeated WriterClean calls.